Number parsing in the host is scattered and inconsistent. Variable values accept whatever strtod takes, and error messages echo the user's raw text whatever its length or content. I want one shared way to read numbers and keys, and readable, bounded excerpts in every error message.

Right now `parse_key` is declared in the variables header and defined next to the variable catalogue, although the flight CSV reader also uses it for header tokens. It rejects a sign or leading blanks, reads "010" as ten and not as octal, and refuses 0 and anything above 0xFFFFFFFF. `Variables::set_text` reads values with a bare `strtod`, which accepts leading whitespace and forms the catalogue probably never means to allow. Both that error and `parse_bcd`'s error quote the input verbatim. I plan to move key parsing into the shared number-text header and include that header here. That way callers that reach `parse_key` through this header still compile. The definition and the `<cerrno>` include then leave variables.cpp.

`set_text` should call `parse_number` and take its problem text. `parse_bcd` should quote through `escaped_excerpt`. Tests should pin down that `parse_key`'s edge cases stay the same: empty input, "-61", "010", 0, and a value just over 32 bits. They should also check that a long or unprintable value produces a short, escaped message.